Documents currently offer no way to work with sections or breaks at the document level. A script can add paragraphs to the end of a document, but it cannot end one with a page break, start a new section with a chosen break type (next page, continuous and so on), or read and change the layout of the document's last section. Users want `AppendPageBreak()`, `AppendSectionBreak(breakType)` and a read-only `DefaultSection` property on the document. These bring whole-document layout such as page setup and section starts within reach of scripts without editing the raw XML.

The document class exposes metadata properties, `DocumentDefaults`, saving and the style lists, and nothing about sections. Appending body content goes through `Container_NewParagraphNode`. That function keeps the body's final `w:sectPr` as the last child and raises WordException 5001 when it is missing. It asks for a `ContainerData*` and hides the `sectPr` it finds. The section break needs that node, so I plan to use the shared `Body_NewParagraphNode(document, body, before)` helper together with `Body_FinalSectPr`. I get the body node through `ContainerData_Of(instance)->node`. Then I can look up the final `sectPr` once and pass it to the helper. The helper also drops the cached places only when an item follows the `sectPr`.

`AppendPageBreak` inserts a new paragraph before the final `sectPr` and hands it to `Paragraph_MakePageBreak`. If the body has no `sectPr`, the helper appends at the end instead, so a page break still lands. `AppendSectionBreak` is different. The new paragraph closes the current last section and carries its properties so far, through `Paragraph_EndSectionWith`. After that, the body's own `sectPr` describes the new last section, so the break type goes there through `Section_SetType`, because the type says how that section starts. With no final `sectPr` there is nothing to split, and the method returns without doing anything. Unlike the append path, it raises nothing. I should check whether callers would rather get an exception in that case.

`DefaultSection` wraps `Body_FinalSectPr` with `CreateSection`. What `CreateSection` does with an empty node still needs a look. The property has to sit ahead of the DateTime entries, which must close the property table for older hosts. The Section class must be registered in the module's class list, or the type strings `VexlomarWord.Section` and `VexlomarWord.SectionBreakTypes` won't resolve. The two new methods go next to Save and SaveAs.

Tests should cover these cases. A page break appended after some paragraphs sits right before the final `sectPr`, and previously remembered items stay valid. After `AppendSectionBreak`, the new paragraph's `w:pPr` holds a `sectPr` with the earlier properties, and the body's `sectPr` carries the requested type. That break paragraph should report a non-nil `Section`. Changing `DefaultSection` should change the body's final `sectPr`. On a body without a `sectPr`, the section break should leave the document unchanged.